Refusals are written in more than one place, each building the acknowledgement by hand. The host names its refusals after the taken file's queue name, while the waiting side looks for a file named after the request identifier. All refusals should be written one way and named after the request, so every waiter finds them.

Today `answerRequest` refuses through a local `refuse` that fills in an `Acknowledgement` and writes it under `taken.queueName`. The launcher's `refuse` writes its own record under `fileName(launch.requestID)`, and `awaitAcknowledgement` polls `fileName(requestID)`. The two names match only while the provider queues requests under that file name. I want one shared `FinderConversion::refuse(root, id, message)` that every caller uses, always keyed by the identifier. Accepted answers still go through `answer` under the queue name. The header comment must say which name each outcome uses and that the two agree for provider-queued requests.

The same duplication exists in reads. `takeRecord`, the waiter's local `tryRead` and `retirementRequested` each wrap `read` in their own try/catch, so a shared `FinderConversion::tryRead` that returns nullopt fits. `retirementRequested` caught `...`, so I still need to check what the shared helper catches. For an unreadable request, the identifier comes from the queue-name stem. If the stem does not parse, nobody is answered. Tests should pin the refusal path to `acknowledgements/fileName(id)` for invalid, unreadable-with-UUID-stem and no-converter cases, and should check that nothing is written for a non-UUID stem.